Closing the main window is untidy today. With sounds on, the exit sound and the shrinking close do not clearly come in order: the window may start to shrink, or vanish, while the exit sound is still playing. Meanwhile it may still react to card clicks, Escape or repeated close requests, and the program may hear of the unload before the window is really gone. The exit sound should be heard to its end first, then the window shrinks. Until then it ignores input and further closes, and the unload is reported exactly once, at the end. A centred window must not move while it shrinks. With no shrink and no sound, closing stays immediate.

The close test now holds a single case. It starts the application, waits for the window, checks that `positionTimer` is active, and then counts paint steps while the window is masked, recording whether that timer ever ran. That ties the test to a private member. It also says nothing about the exit sound, about input during the close, or about when `unloaded` fires. The sound layer is moving from a blocking `play(path, bool wait)` to a play that reports its end through a callback. So the window can no longer rely on a blocking wait and must sequence the close itself: first the sound, then the shrink, then the unload. The tests have to describe that order.

I want the tests to check what the user sees, not which timer is running. For centring, I register a probe on the first shrink step. It moves the window to a known point, processes events and reads the position again. If centring still runs, the window jumps back. I allow a few pixels, at most 4 in Manhattan length, because once the frame hint is dropped the platform may report a slightly different position. The failure message prints both points so a miss can be diagnosed. The paint watcher becomes generic over `QWidget` and gets a hook for the first step, so the other tests can reuse it.

Setup now repeats across cases, so I move it into `init`. It resets to first run, turns splash and tips off and shrink and sound on, installs a fresh recording player, starts the application and waits for the window. Settings go through `SetSetting` instead of writing to `Settings()`, matching how the rest of the suite is changing. `cleanup` has to release a held sound end, because otherwise a window stuck waiting for its exit sound would never go. After that it closes the window only if it is not already unloading, waits until it is, deletes it and detaches the player.

The exit-sound test holds the player's end. After `close()` exactly one `close.wav` has played, and it was asked to wait. While the end is held, a card click does nothing, a second `close()` returns false and plays no second sound, the window stays visible, the mask is still empty (so the shrink has not begun), and `unloaded` has not fired. Once the end is released the shrink steps appear, and `unloaded` is still at zero at the first step. Only afterwards does `unloaded` reach one, with more than one step painted, the window hidden, and still only the one sound.

The input test covers the shrink itself. At the first step, the probe clicks a card, presses Escape and calls `close()`. The close must return false, the unload must come once, and no sound other than `close.wav` may play. That pins down that a click cannot start a card sound and that Escape cannot start a second close mid-shrink.

The last edge case is having nothing to wait for. With shrink and sound both off, `close()` returns true and `unloaded` has fired by the time it returns, with no plays recorded. This guards against the new sequencing adding a needless event-loop hop. I still need to check that `IsUnloading`, the player's `holdEnds` and `endPlay`, and the deck's card lookup exist with the forms these tests use.